The preferences file can lose data. If a write fails, or the file turns corrupt or unreadable while the app is running, the next write can replace it, or overwrite another writer's keys, with whatever this process holds in memory. Two writers, objects or processes, must keep each other's keys and removals, and an unusable file must never be silently overwritten. Each such problem should still be reported in one error line.

Today `persist()` re-reads the file under the lock, but it probably still writes this object's whole `values_` back. So a key that another writer changed or removed since our last read can come back stale, and a removal made here only lives in `values_`. `loadFromDisk(bool reportProblems)` returns a plain object, so "no file" and "file unusable" both look like an empty object. A write right after that lands on the unusable file's name. The header comment only covers a corrupt file at start. A file that goes bad later, or cannot be read at all, is not covered.

I want to track what this object has changed and not yet written, in `unsaved_`. I use a map of key to optional `PreferenceValue`, so that a removal is an entry with no value. At each write I re-read the file and apply only these entries over its current contents, rather than dumping `values_`. `persist()` returns bool so that a failed write keeps `unsaved_` and a later write retries it. `loadFromDisk` returns an optional, and none means there was no file or the file was unusable; an unusable file is moved aside by `setAside`, which logs the problem together with an outcome text. That text is "defaults" at start and "values kept in memory" later. If the move itself fails, `keepOffDisk_` stops every later write to that path.

Tests should cover two stores on one file that set and remove different keys without undoing each other. They should also cover a corrupt file appearing after start (set aside, memory values kept), an immovable unreadable file that is never overwritten, and a failed write that succeeds on retry.